Parts of the source no longer match the project's formatter settings. A short template declaration is split across two lines where it fits on one. Aligned initializer tables have drifted out of column. Some long argument lists are wrapped in a way the formatter would not choose. The same drift appears in the signal generator's option table, the command-line helper header, the decoder's option parsing and several tests. The wanted result is that running the formatter over the tree leaves every file unchanged. Then real edits stop arriving mixed with whitespace churn, and reviews stay readable.

In the signal generator's option file, the Choices alias is declared as a template on one line and the alias on the next. The kModes initializer has its second row's entries out of column with the first. The --mode option keeps its help string and its "fec" example on separate lines, even though both fit on one. The ARQ/FEC section header entry packs five fields onto one line that overruns the column limit and leaves the empty handler on the line after. None of this changes behaviour. It only differs from what the formatter now produces, probably because its settings were changed or because the code was hand-edited.

I mean to make the layout match the formatter exactly and change nothing else. I could hand-tune only the lines that look worst, but that leaves the next formatter run free to touch other code. The same pattern of short templates joined onto one line, column-aligned braced tables and rewrapped calls shows up across the decoder options, the cli header and the tests, so I treat it as one tree-wide reformat. The header entry can't fit on one line with its long help string, so the formatter puts one field per line. That looks odd next to its neighbours, but I accept it rather than fight the tool. The include order in the decoder file sorts cmath before cstdio, which is harmless for standard headers.

No tokens may change. The choice names, the help text and the "fec" example stay byte-for-byte identical, because help output and the roff manual page are built from them. The check that matters is that the build and existing tests pass unchanged and that a formatter dry run reports no differences.